In the test that checks Windows programs are recognised by header or name, the two "MZ" fixtures lose their trailing zero byte, so the files do not hold the header the test means to write. The test should create those files with all four intended bytes.

Both fixtures in the cases table pass the literal "MZ\x90\0" to the `file` helper. That helper probably takes a std::string, so the literal converts through a const char*. The conversion stops at the first NUL, which means the file gets "MZ\x90" and never the final zero byte. The test may still pass if detection only looks at the leading "MZ". Even so, it is not checking the input it claims to check, and a stricter or longer header read would make it misleading.

I will build both contents with the std::string constructor that takes a pointer and an explicit length of 4, so the embedded zero is kept. A string literal suffix would also work, but the explicit length keeps the byte count visible. The other cases are plain text with no embedded NUL, so they need no change. The test should confirm that updater.bin and updater-x.bin, one written with the executable bit and one without, still resolve to TProgramKind::Windows from the full four-byte header.